The CGI front end and the request decoder each carry their own copy of the loop that reads standard input until a given number of bytes has arrived. The two copies already differ in detail, and each must be fixed twice. There should be one shared reader of standard input that both places use, so that the body is always read the same way.

Right now this file has a private readBody. It loops over platform.readInput in 64 KiB chunks until the body holds `want` bytes or the input ends, and it returns nothing. requestText uses it twice. From a shell it asks for kMaxBody + 1 bytes, so a size over kMaxBody means the input is too big and gets a 413. For a POST it asks for exactly CONTENT_LENGTH bytes, so that the web server need not close the input. The decoder's source file has its own readBody in an anonymous namespace, with the same loop, which returns a bool. I want one copy. So I move the decoder's version out of the anonymous namespace, declare it in the decoder's header next to decodeRequest, and delete the local one here. Call sites name it revozi::readBody, which keeps it clear of any leftover local name.

The shared version returns false when the input ends early. Here I can ignore that, because both callers already judge by text.size(). The shell path needs a short read to be normal, and the POST path reports how many of the announced bytes arrived. The body still grows only with what arrives, and requestText still checks CONTENT_LENGTH against kMaxBody before reading. Tests should cover four cases: shell input of exactly kMaxBody bytes is accepted, one byte more gives a 413, a short POST gives 400 with the "ended after N of M" message, and input delivered in several pieces is put together in full.